When an effect fully overwrites its target and is then composited opaquely at full opacity, the player spends an extra full-screen pass. It renders into the effect target and then copies that into the accumulation. We want such effects to draw straight into the accumulation, and the final image must be identical.

The player calls Render on an effect with its route's first target, which can be the effect target. It then composites that target into the accumulation. When the route is opaque, the blend is 0 and opacity is 1, that composite only copies colours and writes alpha 1. For an effect whose output never depends on what its target held, the copy is wasted work.

The player needs two things from each effect. It must know whether the effect replaces its target at a given time, and it needs a way to render those colours with alpha 1 into another target. The player code is what uses this. In FDemoPlayerEffect I am adding only the defaults. ReplacesTarget returns false, because the base cannot know. RenderOpaque simply forwards to Render, since it is only meant to be called when ReplacesTarget is true.

Overriding is left to subclasses such as the shader effect. There the check has to be conservative: full-screen first pass, no blending, writes to all channels, no post-processing. Its RenderOpaque must force the alpha to 1.

The player also has to confirm that the effect target's skipped contents are never read afterwards. That holds only if a later effect in the same frame replaces the target before anything else uses it. If nothing later uses the target, the next frame could read it, so the shortcut cannot apply.

Tests should use a fill with a switchable ReplacesTarget. They should check that the accumulation holds the same half floats on both paths, including alpha 1 even when the passes leave a different alpha. They should also check that fading effects and non-opaque routes still composite.